The save dialog for a drawn signature offers BMP, JPG, PNG and transparent-background PNG, but not PDF. People who need the signature as a document, for printing or for placing into other paperwork, have to convert it somewhere else. The dialog should also offer a PDF choice. It should write the picture as a one-page PDF, and a name typed without an extension should get ".pdf".

Today the header declares four dialog types, numbered by 1-based filter index, and saveFilters returns four entries. completeSavePath appends ".bmp", ".png" for either PNG type, and ".jpg" for anything else. saveSignature always goes through writeImage with the picture source. PDF is not a raster format that writeImage can be expected to produce, so I need a fifth enum value, PdfType = 5, which has to stay in step with a fifth filter entry. I also need a separate source that returns the page as PDF bytes: a std::function returning QByteArray, passed alongside the picture source. I give it a default of empty so that existing callers still compile. They still need a look to see which ones should pass a real source.

Inside saveSignature I choose the PDF path by the file's suffix, compared without regard to case, not by the filter index. That matches the documented rule that a name with an extension is kept as typed, so "x.pdf" typed under the BMP filter still becomes a PDF. An empty or missing PDF source gives the existing warning message with "图片数据不能编码" instead of an empty file. Tests should pin down that completeSavePath with PdfType appends ".pdf", that the fifth filter is the PDF one, and that saving to ".PDF" writes the document bytes.